Reading a flash range to a file over USB is slow because each 4 KiB reply is requested and waited for before the next one is asked for, so every chunk pays a full round trip. On the USB road, reads should be queued ahead of the replies so the phone is never left idle. A read must never be queued past the replies the range still has to come, or it would swallow the phone's answer to the next command. If the phone is unplugged or stops answering mid-range, the outcome must match today's: the same transcript lines, a dump holding every reply that arrived, and nothing left pending or open.

Today the range reader sends the read request, then loops: it issues one bulk read, waits for it, writes the reply to the dump, and only then issues the next. On the USB road that leaves a gap after every 4096-byte reply. The driver road already moves the same bytes, and the transcript and dump file must stay the same whichever road is used. Only the timing of the reads on the wire should change.

The fix is a small window of reads in flight, topped up as each one completes. The obvious shortcut would be a fixed depth, always four reads pending. That breaks on short ranges and at the tail of long ones. A read the range has no reply for stays pending, and when the next command runs it would take that command's answer. So the window has to be the smaller of the fixed depth and the replies still owed, which is the count rounded up to 4096-byte chunks minus those already issued. For a one-byte range that means exactly one read. For 0x2000 bytes it means two, for 0x2001 three, and a full 64 KiB range saturates at four.

Failure handling is where pipelining changes behaviour. When the seventh transfer fails (the request, then five good replies, then the sixth reply read failing), three more reads are already queued behind it. Those must be cancelled before the command returns. If they were not, they would linger into the next command. On a hang, the hung read itself also has to be cancelled once the reader gives up, so a hang costs four cancellations and an unplug three. The transcript must still read "R 2 4096 FAIL" followed by kNoAnswerFromPhone, with no 'Z', exactly as the one-at-a-time loop reported it. The file must hold the five replies that did arrive, and it must be closed.

To test this the simulated USB driver needs counters for queued reads. It needs to count reads submitted, reads cancelled, the most ever outstanding at once, and the queues still alive. Those counters probably need adding to the sim alongside the reader change. The reader also has to go through a queue interface that the real USB backend supports, and that backend still needs a look to confirm it can submit several reads and cancel them.

The first test loops over the four range sizes on one rig, and it builds each expected filename with dumpFileName. The mostOutstanding counter is a running maximum, so the cases go in rising order of allowed depth, 1, 2, 3, 4, and each new maximum shows. For each case it pins down several things. The transcript must match completeRead and the file bytes must match flash. Submitted reads must equal the rounded-up chunk count, so none is spare. Nothing is cancelled on success, and no queue is left alive.

The second test runs once for unplug and once for hang, each on a fresh rig. It checks the transcript of five replies and then the failure line, and that the dump holds those same five chunks. It checks the cancellation count, which differs by fault kind, and that no queues or files are left live. Together the two tests cover the bound on reads in flight and the cleanup, which are the two ways pipelining can go wrong.